Checking stored design values costs more than it should. Each time a fan coil, terminal or air handler selection is rated, the list checks for fan speed and heater voltage copy their whole list into new strings, even when the stored value is fine. The external static pressure check builds the full shown pressure list only to read its last item. Rating runs often, so this waste adds up. Please make these checks do that work only when they actually refuse a value. Refusal messages and accept/refuse outcomes must stay exactly as they are now.

Right now `listValue` takes a `std::span<const std::string>`, so every caller has to own a vector of `std::string`. The callers build one with `texts(...)` from constant tables such as `kFanSpeeds`, `kTerminalHeaterVoltages` and `kAirHandlerVoltages`, and in `fanCoilHeater` from either `kMotorVoltages` or the `HeaterVoltages` result. So every check that passes pays for a heap-allocated copy of the list first. The strings are only needed to build the "choose A, B or C" text, which exists only on a refusal.

I plan to make `listValue` a template over the items range. The lookup becomes `std::ranges::find(items, stored)` against `std::ranges::end(items)`, which works directly on string_view elements because `std::string` compares with `std::string_view`. The `texts(items)` conversion moves into the refusal branch, so only a refusal allocates, and I will add a comment saying so. `oneOf` then takes `const std::vector<std::string>&`, since its only input is the vector `texts` returns. I considered keeping the span signature and caching string copies of each constant table. But the fan coil heater list is picked at run time, so a cache would not cover every case, and the template is simpler. In `fanCoilHeater` the local becomes a `std::span<const std::string_view>` that chooses between `kMotorVoltages` and `offered`, with no copy. In the terminal path I search `kTerminalHeaterVoltages` directly for the voltage index, which still lines up with the old index because the converted vector kept the same order.

The static pressure check is the bigger cost. `FanCoilStaticPressureRefusal` calls `FanCoilStaticPressureList`, which formats every step in the chosen units. It then uses only `steps.back()`, both as the upper bound (through `strictNumber`) and in the message. I will fetch the raw steps with `StaticPressureSteps`, then scale and format only the last one. The scale factor is `metric::kPaPerInWaterESP` for metric units and 1 otherwise, and the pattern is "##.00". The bound and the message must match what the list shows, so I will compare against `strictNumber(lastItem)`, just as the old code compared against the shown text, and not against the raw float. I still need to check that this factor, the float multiply and the pattern match what `FanCoilStaticPressureList` does. If they drift apart, the message will name a maximum the dropdown does not offer.

There is one edge case. If `StaticPressureSteps` returns nothing, I use "0" as the last item. Then only a pressure of exactly 0 passes, and the message says "from 0 to 0". The old code called `back()` on the vector, which would have been undefined if the list could ever be empty, so a defined answer is better. The non-finite pressure wording and the early return when `staticPressureOffered` is false stay the same.

The other callers should need no change beyond dropping their `texts(...)` wrappers. I should probably check whether anything else relies on the span overload of `oneOf` or `listValue`. If `FanCoilStaticPressureList` still has users it stays, but this function no longer needs it.

Tests should pin the behaviour, not the speed. An empty value should still say "is not chosen" and list every choice. An unlisted value should give the "is not one the list offers" text with the same "A, B or C" wording for speed, terminal, air handler and both fan coil heater lists. Valid values should still pass. For static pressure, the refusal's maximum should equal the last entry of `FanCoilStaticPressureList` in both imperial and metric units. A pressure exactly equal to that shown maximum should be accepted, and one just above it should be refused.